Step return codes in the plotting code are bare integers scattered across files. A local kNoRoom of 2000 sits in the page-layout routine, 1016 is used for out-of-memory in the histogram stage and in the kesgchk comment, and a local kNoGroup of 108 sits in the input-data reader. Readers cannot tell what these mean, and nothing keeps the files in agreement. The codes should come from one shared, named set, and the values callers see should not change.

Today kesgpag returns a file-local constant, kNoRoom (2000), from three places. Two are when kes_origin_room reports too little room for the Y or X origin. The third is when kes_too_small rejects a width below one character cell. The same habit shows elsewhere: kesstghist sets g->status to a literal 1016 after vmalcp_handler fails, and the data-rewind routine returns a local kNoGroup of 108. None of these names say what the caller should do with the code, and the numbers are repeated with no common source.

I'll use the shared step-code header, host/step_codes.h, and return its named code in kesgpag. KES_RC_OUTPUT_UNDEFINED replaces kNoRoom in all three spots. The other files get KES_RC_OUT_OF_MEMORY and KES_RC_VALUE_NOTE, and the local constants are deleted rather than kept as aliases, so there is one source of truth. I'm not adding a new local enum either, since that would just move the same duplication around.

The point is that numeric values stay the same, so I need to check in the header that KES_RC_OUTPUT_UNDEFINED is 2000, KES_RC_OUT_OF_MEMORY is 1016 and KES_RC_VALUE_NOTE is 108. The kesgchk comment is updated. The keshchk comment still says 1016 and probably deserves the same treatment. A test should drive kesgpag into the too-little-room and too-small-width cases and check that it returns the same numeric value as before. It should also check the out-of-memory status and the no-group rewind return, so that any drift in the header shows up as a failure.